A large parsed answer can hold nearly a million cJSON nodes, and each node is still too big. The current size check allows up to 80 bytes. The aim is to get a node to fit in 64 bytes, so big documents take much less memory. Lists and names must behave exactly as they do now. Lists read in tightly must still grow correctly when more is appended or rewritten.

Today cJSONEntries keeps four 32-bit counters inline: slot_count_, slot_capacity_, text_used_ and text_capacity_. A list read into a document is sized exactly, so both capacities equal the counts they sit beside. That makes the two capacity fields dead weight in every node. I am moving both capacities into the heap-allocated Extras. A list without Extras then reports SlotCapacity() as slot_count_ and TextCapacity() as text_used_. GrowSlots and GrowText call MakeExtras() before they allocate and store the new capacity there. CompactText already assumes extras_ exists, so it can write textCapacity directly. The checks in AppendMember, ReserveSlot and AddText switch to the accessors.

One edge case is a list with no Extras whose count is zero. Its capacity is zero, so the next append grows the list, which is correct. The other saving is separate: ShortName shrinks from 16 to 12 bytes by moving the heap length in front of the characters. Names of 11 characters or fewer stay in place. The static_assert on sizeof(cJSON) tightens to 64. Clear() probably also needs a look so it resets the capacities kept in Extras. For testing, the random-change test should call ShrinkToFit now and then to leave exactly-sized lists, then check that later appends still match the plain list. The name test should cover the boundary at 11 and 12 characters.